Text from the dispatcher can still reach the terminal raw. A refused reply's HTTP status line is printed as sent, and so is a config file name that comes from a reply. Either one can carry escape sequences that retitle or clear the user's terminal. These should be shown with control characters neutralised, the same way job listings and status views already are.

Today the line printer in the HTTP helpers hands each line to fwrite unchanged. The "Received non-OK HTTP status" message contains the peer's reason phrase, so an ESC or BEL in that phrase goes straight to stdout. The config reply handler prints "Created file:", "Created temp file:", "Received package:" and the log line with target->path, and that path is built from SimulationFilename in the reply. The terminal-safe helper already exists but sits under vkc, where common code cannot use it. My plan is to move it to common, into namespace velk, and update every vkc include. Then PrintLine runs lines through terminalSafe with LineBreaks::kKeep so the line's own newline survives. Only what is displayed gets sanitised. The file on disk still gets the real name.

The tests should pin exact output. A raw peer answering "500 Bad ESC]0;owned BEL" should print each control as U+FFFD, and SendRequestBody should return nothing. For the config test, a name beginning with ESC[2J should display with FFFD while the file is created under its raw name.